Every test and benchmark that needs to observe datalog playback defines its own subclass of IDataLogCallback. Each one restates every callback method, mostly as no-op overrides that return 0, just to override the one or two it cares about. This boilerplate buries the interesting handlers and has to be edited everywhere whenever the interface gains or changes a method. Helpers should only need to spell out the notifications they actually handle.

TouchingCallback in this file derives directly from IDataLogCallback. Because of that, it overrides OnDataWritten, OnDataRead, the silence and chatter begin/end pair, OnSendCommandBegin, the macro pair, OnListen160BaudBegin, OnTrigger, OnPlaybackEnded, the seek pair and OnPlaybackProgress, all returning 0. The only real work happens in OnSendCommandEnd and OnListen160BaudEnd, which forward to Touch. ArrivalCallback in the benchmark file and CollectingCallback in the playback tests carry the same wall of stubs.

I want a shared base, NullDataLogCallback, with every method defaulted to returning 0. Each helper then derives from it and keeps only its real overrides. I could have given IDataLogCallback itself default bodies. I am not doing that, because leaving the interface pure probably still forces production implementers to handle every event deliberately. A separate opt-in base keeps that contract and serves the test code.

The base has to match the current stub behaviour exactly, including returning 0 from OnSeekBegin and OnPlaybackProgress. Otherwise any playback logic that inspects return values could behave differently in the tests. Each file needs the new header. In the playback tests, the include of DataLogCallback.h can probably be swapped for the new one, provided the new header pulls the interface in. CollectingCallback still overrides OnPlaybackEnded and probably the seek hooks as well. Those overrides must keep compiling against the new base. No new test is needed beyond the existing suites and benchmarks building and passing unchanged, which shows the defaults reproduce the old stubs.